When a pupil's settings point to an exercise that no longer exists and the pupil clicks the worksheet cell in the pupil launcher, the launcher should show a single message, "Ik kan deze oefening niet vinden.", and leave no sheet file behind. This case has no test today. It should run even on machines without pdftotext, because nothing in it reads a PDF. At the moment the whole worksheet fixture skips when pdftotext is missing, so a check like this would silently never run there.

The SheetsOnTheDemoSchool fixture's SetUp calls AdminSchool::SetUp, then skips with "pdftotext is not installed" when lxtest::canReadPdf() is false, and only then asserts that m_out is valid. That skip applies to every test in the fixture. The two existing tests, where the teacher prints every kind and the pupil prints from the launcher, really do read PDFs, so the skip suits them. A test of the missing-exercise path produces no PDF, though, so the skip only costs coverage on machines without pdftotext.

I will move the canReadPdf check out of SetUp and into the top of each of the two PDF tests. I considered a second fixture without the skip, but that would duplicate the helpers the new test needs: pupilNo, settingsOf, setSettings, groupOf and the m_out setup. A per-test skip is simpler and leaves the existing tests behaving exactly as before.

For the new test I pick Sem and remember his ExerciseNo from settingsOf. I set it to 987654, which I take to be a number no exercise uses, and put Sem's group and number in the registry keys LastPupilMapWorked and LastPupilWorked so the launcher opens on him. Under ScriptedBoxes I show TMainFormLXNETPupil, wait until it is exposed, and assert that CurrentPupilNo equals Sem. The launcher's first activation pauses and drops clicks during that time, so I wait 1500 ms before clicking cellSheet. After the launcher's scope closes I restore the original ExerciseNo so later tests see clean data. An ASSERT failing inside the block would skip that restore, which is probably acceptable only if the fixture resets the school database per test; I still need to check that.

The test should pin down two things. The message boxes must show exactly one text, "Ik kan deze oefening niet vinden.". TBrSheetsForm::SheetFileName() must not exist afterward. The pupil print test already has the same file-absence check, so a successful print is shown to clean up its temporary sheet as well. Whether the launcher already produces this message, or needs a change elsewhere to catch the missing exercise, still needs a look at the launcher code.